On Linux, replacing a file keeps only its permission bits. Its owner, group, access-control list and other extended attributes are lost, so a file shared with another user stops being shared after a reinstall. A replaced file should keep all of these. A replacement that cannot carry one of them should fail rather than quietly drop access.

Today replaceFileWith writes the bytes to a new hidden file in the same folder and renames it over the target. The header promises only that the replaced file keeps its permissions on Linux and its attributes on Windows. An access-control list is an extended attribute, system.posix_acl_access, and the mode's group bits stand for its mask. So copying the mode alone both loses the extra user entries and silently changes what the group bits mean. I want the new file to take the owner and group where the process may set them, its mode, and every extended attribute it can list. A value that cannot be set must fail the replacement, because silently narrowing access is worse than leaving the old file in place.

While the attributes are being copied, the new file should be open to its owner alone. Otherwise it could briefly be readable under the folder's default list before it has the target's. An attribute that vanishes between listing and reading is harmless. A file system without extended attributes gives none.

To test the failure path I need a way to refuse one attribute. I plan to add a virtual carriesAttribute(name) on FileFaults that defaults to true, with a false result behaving like EOPNOTSUPP. Tests should pin down that an access list naming another user survives a replacement and a reinstall. They should also check that the mode follows the list's mask, and that a refused attribute fails the replacement while keeping the old file. They should skip when the file system takes no such list.